When a network output fails to open, the message box repeats whatever the operator typed in full, so a very long entry stretches the box past the screen and pushes the advice out of view. Problems with the chosen network interface get no clear explanation either: a name that does not exist, one that is down, or several possible interfaces and no way to tell which to use. The messages should keep typed text short, say what went wrong with the interface, and list the interfaces that are connected so the operator can pick the right one.

Right now `describeOpenFailure` passes `failure.reason` straight into the text for `NotIpv4Address` and `UniverseOutOfRange`, so any length of typed text ends up in the box. I'm shortening what gets echoed back to 40 characters and adding "…" after the cut. I count characters, not bytes, by counting UTF-8 lead bytes. Interface names like "以太网" are multibyte, and cutting by bytes could split a character and leave broken text. The cut happens only when a 41st character starts, so text of exactly 40 characters is shown whole.

I'm also adding causes for an interface that is gone, one that is down, and an unclear choice. For the unclear case, `device` carries the destination rather than typed text, so I don't shorten it. `reason` holds the list of connected interfaces, and an empty list turns into a "none" string. Each new cause needs its own string resource.

The test pins three things. A long IPv4 entry cuts after "10.0.0.1" plus 32 nines. A long Chinese interface name cuts at 40 characters, and an empty list reads "无". The unclear case shows the destination and the interface list in full.